The polar projection code uses brace placement that differs from the style being adopted across the project. Control statements such as if, else, for, switch, do and case blocks still open their braces on a separate line. Function bodies keep their brace on its own line in the other functions shown in the sibling files, although one short helper elsewhere goes onto a single line. I want the polar setup and inverse routines brought into line with that layout so the codebase reads consistently and formatting stops creating noisy diffs. Behaviour must not change at all.

In SetUpPolar and InversePolar every if, else and nested block puts its opening brace on a line of its own, and else sits between two brace lines. The project's other sources are moving to attached braces: control statements keep the opening brace on the same line, "} else {" is joined, and case blocks open with "case X: {". Function definitions such as TMapping::SetUpPolar still keep their brace on the next line. The mismatch is only visual, but it makes blame and review harder and fights any automatic formatter run over the tree. I'm treating this as a purely mechanical reflow. I'm not tempted to touch the logic while I'm here, for example the PolarOffset fallback to 0 when StoreSingle fails, or the xh == 0 && yh == 0 early return. Mixing semantic edits into a formatting pass would hide them.

The main risk is accidentally altering a condition or the scope of a block while moving braces. So I check that each brace pair still encloses exactly the same statements, in particular the SouthernHemisphere branches that set ta/tb and Lon/Lat. I also check that the unbraced single-statement ifs, like the PolarOffset = 0 fallbacks and the "if (!Finite(delta)) return false", stay as they are. The same style is applied to the grid painter, the mapping distance and pixel routines, and the parameter tests. There, small structs such as Case are expanded to one member per line, and the test case tables are re-wrapped.

No new test is needed. The existing mapping and projection tests should pass unchanged, and a rebuild that produces identical behaviour is the real check. If a formatter config drives this, running it again should leave the file untouched.